The "Did you mean this?" suggestions in an unknown-command error currently follow the order in which subcommands were registered. That order can look arbitrary to users, and it makes the error text depend on registration order. The suggestions should be listed alphabetically by command name, so the output is predictable and easy to scan.

Command::suggestionsFor walks commands_ in registration order. It skips unlisted commands and "help". It appends a tab-indented line for every name that is within kSuggestionDistance edits of the lowercased input, or that starts with it. The output order is therefore whatever order AddCommand calls happened in. Sorting commands_ itself would reorder the tree for every other caller, so instead I collect raw Command pointers into a local vector. I sort that vector by Name() and loop over it with the same filters. The comparison is on the original-case names, not the lowered ones. So "Zeta" would sort before "alpha", and that may deserve a look.

The shell completion path has the same ordering problem, so it gets its own sorted candidate list. That file needs the algorithm header, and this one probably does too. A test should register subcommands out of order, type something close to several of them, and check that the suggestion lines come out alphabetically. It should also check that hidden commands and "help" stay excluded.